The portable serial layer defines its event, purge and escape constants under the same names as the Windows SDK macros, such as EV_RXCHAR, PURGE_TXABORT and SETRTS. On Windows those macros clash with the declarations. The constants need names of their own, with values that still match what the system expects.

Today the shared header declares inline constexpr constants named EV_RXCHAR, PURGE_TXABORT, SETRTS and the rest. Any translation unit that also pulls in the Windows headers sees those names as macros, so the declarations break. I rename them in the project's kName style: kEvRxChar through kEvRing, kPurgeTxAbort through kPurgeRxClear, and kSetRts, kClrRts, kSetDtr, kClrDtr. The values stay the same. The Win32 backend passes them straight to the API, so I'm not adding a translation table. Static_asserts in that backend check that each portable constant equals its SDK macro, so any drift fails at compile time. The WaitEvent comment changes to refer to the kEv bits.

Every user has to switch over. Trs232c::open builds its event mask and purges with them, failopen and close purge with them, close drops DTR and RTS, and setrts and setdtr use the escape codes. The POSIX purge test passes the purge flags. I'll probably grep for any remaining old names. The purge test should still show that purging the send queue leaves the three received bytes in place, and that purging the receive queue empties it.